When the disk fills up, writing result files can corrupt them. A whole-file save can swap in a truncated file in place of a good one. A failed append can leave a partial line at the end. A failed write should leave the file exactly as it was, so saved results can be trusted.

Right now WriteBytes writes through a QSaveFile and only checks that write() accepted all the bytes. Those bytes can still be sitting in the buffer. If the disk is full, the error only shows up when the buffer is flushed during commit(), and by then a short file can replace the complete one. Append opens a buffered QFile, so it has the same blind spot, and a short write leaves a torn tail behind. The fix for the save is to flush explicitly and cancel the write if the flush fails. For append, I'll open the file Unbuffered so a short write is reported at the moment it happens. I'll record the file size beforehand and resize back to it on failure. I'm truncating after the fact instead of copying and rewriting the file, because appends need to stay cheap and must never rewrite the file. The resize itself can fail, so callers still treat any failure as an unknown state.

I'm splitting out AppendBytes so that ResultFiles::WriteList can drop its own hand-rolled QFile append and use the shared version. It still sets bytes to -1 on failure to force a full rewrite next time. The header comment has to describe the cut-back. Tests should fill a small volume, or fake a short write, and check that the file is unchanged after a failed WriteBytes or AppendBytes.